When the loop search in snipora-cut fails, the terminal shows unhelpful output. The search's own messages are printed to standard error either as a bare "message <number>" or as text written in the window's words and language. The refusal that follows is the same "the loop search failed" whether the source could not be opened, memory ran out, or the samples could not be read. Command-line users should instead get one clear English reason for each of these failures, with no stray numbered or foreign-language lines, so they can tell what went wrong and act on it.

Today Search hands FindLoopCandidates an ErrorStreamUi bound to context.err. Its ShowMessage prints "snipora-cut: message " followed by the numeric id. Its ShowText prints whatever text the search composed, and that text is phrased for the window. AskChoice picks the last choice, and the file and folder prompts return nothing. After the search, the OpenFailed, NoMemory and FormatRefused cases share a single case label and all return Refusal{"the loop search failed"}. A user therefore sees a number or a window-language line on stderr, then a generic refusal that repeats nothing useful.

Each LoopSearchEnd value already identifies which failure happened, so the refusal can carry the reason itself. I will split the shared case into three refusals: one for a source that cannot be opened, one for a lack of memory for the search window, and one for samples that cannot be read. The search's own messages can then be dropped. I will replace ErrorStreamUi with a QuietUi whose ShowMessage and ShowText simply return Ok. It needs no stream member, so it takes no constructor argument.

The code suggests another route: keep printing the messages and map each message id to English text. I reject it because the CLI would need its own copy of the window's message tables. It would also still print a second line for the same failure alongside the refusal. Letting the end value drive the refusal keeps a single line per failure.

Behaviour for the other ends stays as it is. Cancelled still gives "interrupted", and ConstantWindow keeps its message naming range.startFrame. QuietUi's AskChoice still answers with the last choice, or 0 when there are no choices, and the file and folder prompts still return nullopt. I should check whether the ostream include is still needed once the class no longer writes to err, and whether any search path relied on ShowText to report something that has no matching end value. A test should run Search against an unopenable source, an unreadable format and, if it can be forced, a memory failure. It should assert each exact refusal text and that stderr contains no "snipora-cut: message" line.